The simulator cannot run the new power service against anything real: there is no charger or battery on the board and nothing on the USB-C port. I want to pick from the command line what the cable brings (nothing, a plain Type-C source at 500, 1500 or 3000 mA, or a USB PD source with chosen supplies, PD 3.0 or 2.0), pull and replug the cable at given times, inject sink-side faults, and set the battery's charge or remove it. Runs must still end on idle, and the run summary should report what the charger and source saw.

Today the simulator parses its options in sim_options_parse and wires the host models in sim_options_apply: serial log output, flash, SD card, power-cut and reset hooks. The power service is now in VANTREE_SERVICES as "PowerSrv", and UCPD1 is attached to the register bus. Nothing yet answers on I2C1 where the charger sits, and the UCPD peripheral has no partner. So the service has nothing to read, and USB negotiation cannot be exercised at all.

I keep the charger and the USB source as function-local statics allocated with new and never freed, the same way the other models here are reached through accessors. That way nothing is destroyed at exit while a late reset hook or scheduled event may still touch them. The source reports VBUS through an on_vbus callback that calls charger().set_input, so the two models stay separate. In apply, I set the board's pull-up on the charger's INT line (PC6), attach the charger to the I2C model, and set the battery present or absent with its percent. If a source is requested, I plug it at start. Plug and unplug times go through kernel_host_event_schedule_in. One callback alternates: an even count unplugs and an odd count plugs the saved config back in. The discard fault goes straight to ucpd_model_discard_transmissions(UINT32_MAX). ignore-requests is a field on the source config.

Parsing is the fiddly part. For "pd:", I split on commas and accept each item as "rev2", a fixed supply "5V3A", or "pps:3.3-11V3A". I read these with sscanf and %n so that trailing junk or a missing V or A is rejected. Fixed supplies must be 5–20 V and over 0 up to 5 A. PPS supplies need a minimum of at least 3 V, a maximum of at most 21 V, min not above max, and the same current bounds. After the list, the first supply must be fixed at 5000 mV, there can be at most seven, and a 2.0 source may have no PPS entries. Supplies are only accepted while the revision is still the default, so rev2 has to come last, as the usage line shows. An empty item, from "pd:" alone or a trailing comma, fails. Toggle times use parse_seconds and must be strictly increasing. Battery takes 0–100 or "absent", stored as -1.

The idle exit needs attention. The power service reads the charger every second, so under --idle-exit no run would ever be idle and the default 60-second exit would never fire. Bumping the timeout would just hide the problem. Instead I mark PowerSrv with kernel_host_set_background_task so its periodic wakeups count as idle. The usage text for --idle-exit has to say so.

For the summary, print_model_figures gains the charger's input current limit, the battery percent and the source's VBUS. It also prints counts of what the source received: data messages of type 2 as Requests, control type 4 as Rejects, control type 16 as Not_Supported. It adds hard resets sent and received. That gives a run a quick check on whether negotiation happened.

Tests should pin down the option parser. Accepted inputs include each typec level, "pd:5V3A,9V2.25A,pps:3.3-11V3A" and "pd:5V3A,rev2". Rejected inputs include a first supply that isn't 5 V fixed, eight supplies, pps with rev2, rev2 before a supply, trailing commas, non-increasing toggle times, and a battery of 101. A run test should show that a PD source ends in a Request with no Reject, and that --idle-exit still fires with the power service running.